Several parts of the sheet grid still fail to behave as users expect. Typing on a cell that has a drop-down editor appends to the existing value instead of replacing it, as a plain cell does. A click, or a selection set by the host, does not reset where a Shift selection starts, so Shift+arrow extends from an old cell. Selecting a range can snap the current cell back to the host's active cell. On a protected sheet that allows only unlocked cells, code can leave the cursor on a locked cell. Enter should move down, not right.

The drop-down editor fills its text with setEditText but leaves the text unselected. When a keypress opens the editor, that key lands after the old value, so typing "5" on a cell holding "12" gives "125". A plain QLineEdit cell replaces the value instead. I want the combo to match. If the combo has a line edit, I select all of its text after setting it, so the key that opened the editor overwrites the value.

Shift selection depends on anchor_. Today only moveTo changes it, when it is called without extend or while the anchor is not valid. A mouse click, a plain Qt move, or the host pushing its own selection through syncSelection never touches it. The next Shift+arrow then extends from a stale cell. The natural place to catch every change of the current cell is an override of currentChanged, so I reset the anchor there. The catch is that moveTo's extend path calls setCurrentIndex itself, and that call must not move the anchor. I add an extending_ flag that I set around the extend branch and that currentChanged checks. I prefer this to hooking each click and key path one by one, because the host's selection also arrives through setCurrentIndex.

In selectionChanged I record shownSelection_ only after guard_ returns. Going by the symptom, guard_ probably makes the window follow the host before it returns. Following compares what the host wants against shownSelection_, and at that point shownSelection_ still holds the old value, so it resets the current cell to the host's active one. Recording the shown selection inside the guarded call, straight after user_.select succeeds, fixes the ordering. The rejected path still clears shownSelection_ and schedules syncSelection, as it does now. I should still confirm what guard_ does on exit.

On a protected sheet where enableSelection is UnlockedCells, macro code can leave the active cell on a locked cell, for example after deleting rows or below the data. syncSelection would then show a selection the user could never make. Before building the wanted rectangles, I check whether the active cell is selectable. If it is not, I walk up the same column to the nearest selectable cell and select it through user_ under guard_. The walk starts at the smaller of activeRow and rowCount so it never starts past the model, and it stops at row 1. If no cell in the column is selectable, nothing is selected and the host's selection stays as it is. That edge case is worth a test. Separately, the form setup changes the Enter direction to Down.

Tests should cover the following. Typing a digit on a drop-down cell replaces its value. A click followed by Shift+Down selects from the clicked cell, and a host-set selection followed by Shift+arrow selects from the host's cell. Dragging a range leaves the current cell where the user put it. On a protected sheet, deleting rows under the cursor moves it to the nearest unlocked cell above in the same column, and a column with no selectable cells is left alone.